When the client fails, its "Error: …" line on standard error can come out interleaved with lines the command thread writes to standard error at the same moment. Each error line should appear whole, so users and scripts that read stderr see a clean message.

Right now, when run_client returns an error, main streams "Error: ", then the rendered message, then std::endl into std::cerr. That is several separate insertions. The command thread may still be alive and writing its own lines to standard error, and since std::cerr is unbuffered those pieces can land between the parts of the error line. The fix is to build the whole line, newline included, as one std::string and hand it to std::cerr.write in a single call. Adding a mutex shared with the command thread would be heavier and would touch code outside main.

Dropping std::endl costs nothing, because std::cerr flushes on its own. I need to include <string>. Status stays 1 on error. A single write makes the split far less likely but probably does not guarantee it for very long messages. A test should run a failing client while another thread floods stderr, then check that the "Error:" line comes out intact.